A workbook made in another program can hold things Tabrix does not model: pictures, charts, tables, data validation, merged cells, rich text, array formulas and VBA macros. When Tabrix opens such a file, writes values into it and moves rows, then saves, those things should come through. Anything Tabrix did not touch should stay byte for byte. Drawn objects should follow their cells, nothing should be reported as lost, and the result should still open elsewhere, including after a second round. This has to hold for files from openpyxl and from xlsxwriter, both .xlsx and macro-enabled .xlsm, so users can edit such workbooks without quietly damaging them.

The interop tests already check that Tabrix reads what openpyxl writes and keeps it. They do not cover a workbook full of parts Tabrix carries without modelling them. The saver is being taught to carry relationships and parts through. Package and workbook relationships keep their ids, and Tabrix's own relationships take fresh ids beside them. Cells write back their kept rich-text runs and array formulas only while the cell still holds the matching text or formula. All of that needs a test that goes end to end through a real command-like edit, not just open and save.

The edit has to be realistic. It writes a small block of values into a sheet named 取得, which a previous round may already have created, so I look it up with findSheet and add it at the end only if it is missing. It also inserts three rows at row 5 on the sheet 図, which holds the drawing, and deletes one at row 6. That moves rows above the anchored objects by a net two. I track the cumulative move in `moved` and pass it to the Python side. The checker can then expect anchors and ranges to have shifted by exactly that much.

I run two rounds on the same path so that a file Tabrix saved is itself reopened and saved again. Id collisions or duplicated carried parts only show up on that second pass. On each round, opening must succeed with notKept empty. Saving must succeed with notKept empty and no backupPath, because a backup would mean the saver thought something was lost.

The generation and checking live in a Python helper script under XLSX_TEST_SCRIPTS, run with TABRIX_PYTHON, the same way the existing tests reach openpyxl. It probably needs write modes for openpyxl and xlsxwriter, a compare mode that diffs original against saved given the row shift, and check modes that reopen the result in each library. xlsxwriter is the one that can emit the .xlsm case, so the macro case reuses its write and check modes with a different file name. I will have to make sure the script handles a missing xlsxwriter sensibly. The test only skips when openpyxl is absent, so that behaviour still needs a look.

LibreOffice is optional. If `soffice` is on the path, I convert the saved file to PDF headless, with HOME set to the temp folder so it does not touch a real profile. A clean exit there is another sign the package is well formed.

The fuzz harness should also exercise row moves before saving, since the reader now keeps things by row that insertRows and deleteRows must shift. I give it a limit on carried bytes and catch the exception a full sheet throws on insert. The test should pin down several things: untouched parts are byte-identical, objects move with their rows, no loss is reported, no backup is made, and the file reopens in openpyxl across both rounds.